When a project opens and some of its photo or audio files are no longer on disk, the album still counts those items everywhere. Video length, soundtrack length, transition count and the "fit photo duration to audio" result all include files that cannot be shown or heard, so the figures disagree with what the preview and the DVD contain. Missing items should stay in the album with their edits and be saved back, so they can be relinked later. They should count for nothing in lengths and fitting, and the editor should be able to list them and show the album without them.

Today `videoLength()` takes `photos.size()` as the item count, adds up `itemDurationMs(k)` for every index, and adds `n - 1` transitions when `settings.useTransition` is set. `audioLength()` adds up `clipEnd - clipStart` over every clip. `fitPhotoDurationToAudio()` also counts every photo and title card. None of this knows whether an item's file still exists, so a project with unreadable files reports lengths for content the preview and DVD cannot use.

The item types are getting a `missing` flag that defaults to false, so title cards and ordinary items are unaffected. I could remove missing items from the album when it loads, but then their place, edits and motion would be lost, and saving would drop them from the project. Instead I keep them in `photos` and `audios` and add three helpers. `missingCount()` counts the missing items. `missingPaths()` lists their paths, photos first and then clips. `present()` returns a copy of the album without them. The copy keeps the settings and DVD choices and keeps the remaining items in order. It returns early when nothing is missing. The editor window can hold that copy for the storyboard, and the lengths can skip missing items directly.

In `videoLength()` the count has to come from present photos only, so that both the zero-photo check and the `n - 1` transitions use it. `itemDurationMs(k)` takes an index into the full list, so I loop over `photos.size()` and skip missing entries rather than renumbering. If every photo is missing the result is 0.0. `fitPhotoDurationToAudio()` likewise counts only present photos and skips missing items when it splits cards from photos. I still need to check what it does when every clip is missing but `audios` is not empty.

Tests should cover these cases:
- An album with a missing photo between two present ones: its length and transition count cover only the two present photos.
- A missing title card's duration is left out.
- `audioLength()` ignores missing clips.
- `present()` keeps the order and the album settings.
- `missingPaths()` lists photos before clips.